The game's most frequent audio posts each go through the full ring reservation and publication calls, even when the thread could just keep writing into its own open block. That adds per-call overhead on a hot path. Posting should cost as little as possible in the common case, with no change in message order or in how failures are reported.

Today Post asks Reserve for space, which calls g_pAudioMgr->ReserveQueue. It then copies the payload and calls PublishMsg. It returns AuResultFail when there is no manager or when ReserveQueue returns null; a full ring makes ReserveQueue block rather than fail. Every post pays for those calls. In the common case, though, the thread's open block is still the latest reservation, so the record could go straight into it. The manager now exposes inline fast paths for this. ReserveInOpenBlock returns a record only when nothing has been reserved since, and otherwise null. PublishReserved publishes the record it just handed out.

I'll split Post in two. The inline part loads g_pAudioMgr once, tries ReserveInOpenBlock, copies the payload, calls PublishReserved and returns success. Everything else goes to a noinline PostSlow that keeps the old logic, so the hot caller stays small. Wrapping ReserveQueue at every call site instead would inline far more code. A null manager still has to reach the slow path and fail. Ordering and the handling of unpublished or being-closed blocks rest on the ring's own code, and the ring tests should cover them.